The test sources for the asset generator do not follow one layout. Each TEST's opening brace sits alone on the next line, while other code puts it at the end of the signature line. Some long expressions are also wrapped at awkward points. These files should match the project's house style: opening braces at the end of the line, and wrapping that follows the configured line length. That way the formatter leaves them untouched, and reviews show only real changes. The tests' behaviour must stay exactly the same.

In this file, the explosion tests put the opening brace of each TEST on its own line. That covers StartsWithAFrameHeaderOrATag, LoadsThroughTheMixerAsOneToTwoSeconds, EncodesTheSameEveryTime and FadesAndDarkens. The companion test files for icons, music, synth and regeneration use the same form for their TESTs and helper functions, and in places they also wrap long calls where the formatter would not. The cause is probably a formatting configuration that now attaches braces and uses a wider column limit, while these sources were written before it, so any run of the formatter rewrites them.

I will reformat and not change any logic. Each TEST( ... ) line takes its brace, and the bodies keep their indentation. I keep the comments above FadesAndDarkens and the dummy-driver note as they are. I could edit by hand, but running the project's formatter over every test source is less error-prone and matches whatever it will produce later. That is why the other files change together: the inCornerBox condition folds onto one line, the format_pattern_row_channel_command calls rewrap, and the cell lambda breaks across lines.

Nothing here affects behaviour, so no new test is needed. The existing suite should build and pass unchanged. A formatter check, if the build has one, should then report these files as clean. I should also confirm the formatter does not touch string literals or comments.